The desktop windows keep a history of every determination, but there is no way to read that record from the command line. Users who want to review or archive past work have to open the windows. densimo-cli should gain a "history" command that prints the record oldest first, as CSV by default or as an HTML page, with the same columns the windows use. It should optionally keep only entries from a given YYYY-MM-DD date onward. It must reject bad dates and unknown formats as usage errors, and it must report damaged or unusable record files rather than skip them silently.

Today the history library can load and parse the record and turn raw rows into entries with amendments applied through Entries. The CLI has commands such as gravity and table in its kCommands list, but nothing reads history. The column layout the windows show lives only on the window side, so a CLI export would risk drifting from it. I want one EntryColumns table in the history module: CSV key, Japanese heading, field accessor, and whether the column is editable. The windows, printing, and the new HistoryCsv and HistoryHtml output can then all share it instead of each keeping a list. I also need IsDate and EntriesSince there, plus a StateName for English state text next to the existing StateText.

RunHistory parses --since and --format, loads the default History, and names every file in leftAlone along with its state. If the current file itself is neither Ours nor Missing, it refuses with the usage exit code. Otherwise it writes CSV or HTML. Missing counts as an empty record, not an error. The leftAlone list is what lets a record that has moved past a damaged earlier file still print, while the user is told about that file. The DENSIMO_HISTORY_DIR variable is how tests point DefaultDirectory at a temporary folder. I probably need to confirm that DefaultDirectory honours it.

There are edge cases to cover. IsDate checks only the shape, month 1–12 and day 1–31. Filtering by the first ten characters of the local time string keeps comparison lexical and avoids time-zone conversion. Amendments are folded into their target entry, so a remark containing a comma and double quotes must come out with CSV quoting and HTML escaping. Full-width digits in densityText must pass through unchanged.

The test writes two density records and an amendment to the second into a temp directory, sets the environment variable, and runs "history". It checks the header starts with "time,table,type,d", that the full-width reading survives, and that the remark is quoted as "二回目, ""再測定""". It runs "--since 2026-12-11" and expects only the later result. It asks for HTML and expects the 試料名 heading and &quot; escaping. It expects status 2 for "12/11/2026" and for format "pdf". Finally it appends a cut-short row to history.csv and expects status 0 with "history.csv: damaged" on stderr, which pins down that damage is named, not hidden.